When a signal, the session manager or the platform ends the app, the quit currently goes through the user's quit checks. It can stop at an alert or close windows that refuse to close. The wanted outcome is that such a termination never asks, keeps the editors' work, and always ends the program. The test scene needs to observe that ending without the real process exiting.

Today TerminationSignals::route is given the same quit as the shortcut, so it calls requestQuit, which runs applicationShouldTerminate and its alerts. A quit event from the session manager or the platform reaches QCoreApplication and asks every window to close. An editor holding work can refuse, so the program stays, or it can end its session. I am adding a separate terminateKeepingWork path for both. The signal route calls it, and an event filter on qApp catches QEvent::Quit unless requestQuit set quitRequested_. That path keeps the work via AppQuit::keepWork within terminationKeepBound and runs applicationWillTerminate. By default it first arms endWithin(terminationBound) and at the end calls exit(0), which leaves every loop, an alert's included. A terminating_ guard makes a second request do nothing.

The real ending would kill a test process, so Options gets an endTerminated hook. When the hook is set, it replaces both the bound and the exit. In the test fixture (DelegateScene) I wire that hook to count terminations, so a test can check the following. A termination ends the program once, even when repeated. No alert is run. The editors' work is kept. A quit event that requestQuit did not send is routed here rather than closing windows.